Key discovery hashes long value texts to find which ones more than one field shares, but nothing tests what happens when two different texts hash the same. Today such a collision could silently join unrelated values. Key discovery should tell values apart by their text even when hashes collide, and tests should be able to prove that.

Right now `analyze` reads every field once for the nodes and both roles, and `NodeTableBuilder` keeps each long value with its hash, always from `hash_text`. The builder is being reworked so that `finish` sorts hashes into parts and reads the text only when a hash was seen before. Correctness then depends on the text comparison on a hash match, and a real 64-bit hash almost never collides, so random workspaces would never exercise that path. I want a way to run the whole analysis under a deliberately weak hash. The builder constructor takes a hash function pointer that defaults to `hash_text`, and the header declares a `detail::analyze` overload that takes the hash. The public `analyze` keeps its signature and forwards with `hash_text`, so callers stay unchanged. A function pointer rather than a template keeps the implementation in one translation unit. The header needs `<cstdint>` for `std::uint64_t`.

For the test, the equivalence check also runs `detail::analyze` with a hash that returns one constant for every text, over the random workspaces. Its output must match the reference rendering line for line, which shows that values are still told apart by text when every hash collides.